Tests that run one plug-in each repeat the same setup: load the bundle, create an instance, make a host context, initialise. In this test the host context is declared after the instance, so it is destroyed while the plug-in it was given is still alive. The setup should be shared, with the context outliving the instance.

In EditorOpenedAndClosedLeavesTheApplicationAsTheHostSetIt, the block declares a Bundle, then an Instance from createInstance, then a HostContext, and initialises the component with that context. Locals are destroyed in reverse order, so the HostContext goes first while the instance still holds it. If teardown of the instance calls back into the host, it reaches a dead object. The same four steps probably appear in other cases in the suite, each with a chance to get the order wrong. A shared helper in the support header fixes the order in one place: a struct whose members are the host first, then the bundle, then the plugin built by createInstance, then the initialise result. Member order then makes the context outlive the instance. Its bool conversion reports failure of any step, and bundle.error() still explains a bundle that did not load.

Here the test binds references to loaded.plugin and loaded.host so the rest of the body stays unchanged. One edge needs a look: when the factory is null, createInstance must return an empty instance rather than fault. Initialisation is skipped then and kResultFalse is recorded. Other cases with the same setup should probably move to the helper too. The existing checks on QCoreApplication::instance() and ApplicationState stay as the test's assertions.